When the synthesizer is silent because the sound output did not open, the start-up question passes the reason along as a raw string. That fits the library's own error text but not a sound server that never answered, which should be told in the user's language, e.g. "the sound server did not answer within 5 seconds" in English and the German equivalent.

Today FalloSalidaAudio on the factory returns an optional string. PreguntaDirectX drops that string into the VS1 text as it is. A string cannot tell the library's own words, which must stay untranslated, apart from a timeout that needs wording in English, German and the rest. So the interface is changing to return a plataforma::LineaDiagnostico. An Error label carries the library's words, possibly empty. A SinRespuesta label carries the seconds waited. The form passes an Error's words through as they are and turns a SinRespuesta into text through EnIdioma. I don't want to pre-format the text in the factory, because the factory has no access to the user's language.

This file is the test's fake factory, so it has to follow the new interface. Its override and its falloSalida member change to the new type, and I'll update the comment on the member to say it holds the reason. The test should pin down both kinds of reason in EN and DE, on both the probe path and the stored-port engine path. An Error reason must appear verbatim in the message and in stderr. A SinRespuesta reason with "5" must read as the localized sentence.